Today the simulator models the FT245R's bit-bang output clock only when a caller opts into a clocked output. On the default ideal bus, written bytes land on the pins instantly, so tests never see the chip's 128-byte buffer or its byte clock. Make every bus clock bit-bang output the way the chip does. The ideal bus should mean only that USB transfers complete inside the call.

Right now `SimulatedDevice::write` has a shortcut for the ideal bus. When the timing equals the default `BusTiming{}` and nothing is queued, each byte goes straight to the pins inside the call. Otherwise `queueWrite` is used, and it applies a byte period only when `clockedOutput` is set and the device is in bit-bang mode. `BusTiming::clockedOutput` mixes two separate things: how USB transfers are timed, and how the chip clocks its output. I want to remove that flag. `queueWrite` should always run, and it should use `ClockedOutput::bytePeriod` whenever the device is in bit-bang mode. With this, the ideal bus only decides when a transfer completes. `fullSpeed()`, `operator==` and the comments on `BusTiming`, the bus's `rig()` and `setTiming` must follow, as must the class comment on the device. Outside bit-bang mode the period stays zero.

Reads and control requests should also respect transfer timing. So I'll expose the frame completion time for a call through `transferCompletion`, which is probably useful to callers elsewhere. Tests should check that bit-bang bytes on the ideal bus appear at the byte clock rate, not all at once. They should also check that a write larger than the buffer holds its caller until its last byte is in the buffer, and that a purge drops queued bytes.